The grid library can show flat and grouped data, but it has no master/detail display. Forms that list one record per user, with that user's items beneath it, such as products and previous prices, cannot be built. I want a master grid whose rows expand to show their detail rows, linked by a key field. Each expanded block should carry its own caption row. A master row with no details should show no expand button. The master may have a check box column that writes to the record at once, and details appended later should appear under their master.

Today the test suite covers grouping by one and two columns, best-fit minimum widths, the column chooser and the export description, all through GridModel and GridView over a MemTable. Nothing models a two-level relation between two MemTables, so master/detail screens have no foundation. I am adding a tree-shaped model that reads a master table and a detail table, and a view that shows it with expand and collapse.

I am making it a separate model and not a mode of GridModel. Grouping already gives GridModel group header rows derived from one table. A master/detail tree has children that come from a second table, with a different column set, plus a caption row per block. Adding that to GridModel would mix two index schemes in one class. A dedicated MasterDetailModel can reuse GridColumn, with its caption, field, checkBox, readOnly and decimals, so the existing column configuration and value formatting carry over. Its setMaster takes the master table, the key field index and the columns. Its setDetail takes the same for the detail. The view gets a setMasterDetailModel entry point, plus expandAll, collapseAll and isExpanded.

Each master row's children are one caption row followed by its detail records in table order. The caption row returns the detail column captions as display data and reports true for an IsCaptionRowRole, so the view can paint it like a header. When there are no matching details, hasChildren must return false, not a lone caption row, because an expand button over a block with only a header is misleading. Keys are Real fields, so I compare them as numbers. The top-level headerData reflects the master columns.

Edge cases follow. A check box column over a Real field must turn Qt::Checked into 1 in the master record right away, and report the state back through Qt::CheckStateRole. Detail rows appended after setup must be distributed again, so the model must rebuild its key-to-rows map when the detail table changes. That probably means listening to a MemTable change signal, which I still need to confirm exists. Detail values use the column's decimals with the locale's decimal comma, so 4.25 with four decimals reads "4,2500". Because the model is a real tree, parent() and index() must be consistent for caption and detail children. The model also needs to emit the proper reset or insert signals when it rebuilds.

The build has to include the two new sources in the library and the test target. The test file includes their headers.

The test should run QAbstractItemModelTester in QtTest mode against the model, since tree models break easily. It builds three masters, ANA with two details, BRUNO with none and CAIO with one. It checks three top rows and three children under ANA. It checks the caption text "Preço Anterior" and the caption role flag, that the second detail is "Massa" formatted as "4,2500", and that BRUNO has no children. It also checks the "Usuário" header. On the view it checks that expandAll expands ANA and CAIO, and that collapseAll collapses again. Finally, it checks that setting BRUNO's check box writes 1 to the master record and reads back as checked, and that appending a detail for key 2 gives BRUNO children.